Rows from the database store are read by column position, so any change to a SELECT's column order quietly puts values into the wrong fields, with no error to show for it. Query code should instead read each value by the column's name, and asking for a column the statement does not return should fail loudly as a programming fault. While we are in this header, its names should follow the project convention: camelCase functions and parameters, PascalCase enum values. It should also sit in the server's namespace and use the full include paths. The SQLite and Postgres backends and every caller need to follow.

Today `Row` is a plain struct around a vector of optional strings. Callers pass an index to `text`, `opt_text`, `integer`, `opt_integer` or `is_null`, and the only check is `cells.at(i)`, which catches a bad index but not a shifted one. If someone adds a column in the middle of a SELECT, or reorders it, every later index now points at a different value of the same type. The code compiles, runs and stores wrong data. That is the fault I want to remove: the meaning of a cell depends on an invisible agreement between the SQL text and the C++ that reads it.

I will make `Row` a class that carries the column names next to the cells and make every accessor take a `std::string_view` column name. The names are the same for every row of a result, so they live in a `shared_ptr<const vector<string>>`. Each backend builds that list once per result and each row holds a pointer to it, rather than a copy or a per-row map. SQLite gets the names from `sqlite3_column_name` and Postgres from `PQfname`. Lookup is a linear scan. Result sets here are narrow, so a scan is cheaper than building a hash map for each result. I also considered keeping the indices and hiding them behind named constants per query. That still relies on the same agreement with the SQL text, just spelled differently, so I rejected it.

A missing column is a bug in query code, not a database condition. So the private `cell` throws `std::logic_error` naming the column, rather than returning a `DbError`. A `DbResult` there would force every read site to handle an error that can only mean the code is wrong. The scan stops at the shorter of the names and the cells, so a mismatch between the two cannot index out of range. Where two tables share a column name, the first match wins, so statements must alias such columns with AS; I say so in the class comment. With Postgres, unquoted aliases probably come back lower-cased, so callers should use lower-case names. `integer` stays a thin wrapper that returns 0 for NULL or unparsable text, and `optInteger` still returns nullopt in both cases, as before.

The renames come along with this because every call site is already being touched. `begin_write`, `lock_schema`, `lock_rows_clause`, `give_back`, `write_transaction`, `open_sqlite` and `open_postgres` become camelCase, and the enum values of `DbError::Kind` and `Value::Kind` become PascalCase. The namespace moves to `tw::server::db`, and the result include becomes `lib/core/result.h`. The backends' handle deleters can move to the shared `CHandle` helper at the same time.

Beyond the two backends and the row implementation, every query site has to switch from indices to names, and some SELECTs will need AS aliases before that works. Anything that matches on the old enum spellings or calls the old function names also needs a look, and so do includes of the old header path. The compiler will flag most of these, but not SQL text that lacks a column a caller asks for. That only shows up at run time, as the logic error.

Tests should pin down the following. A name returns the right cell regardless of its position in the SELECT. An unknown name throws `std::logic_error`. NULL cells report through `isNull`, `optText` and `optInteger`. Unparsable integer text gives nullopt. Both backends should report the same aliased names for the same statement.